The tests have no way to give the command-line program anything on standard input. Commands are starting to read folder names from standard input when an operand is "-", with an option for NUL-separated names. Tests need to supply those bytes both when calling the command runner in-process and when launching the built executable. Launching the executable is also only possible from one test file today, so other test files cannot do it.

Right now runCli in the shared test header calls cli::run with only the arguments and the two captured output streams. cli::run is gaining a fourth parameter, an input reader that returns an optional byte array (nullopt meaning standard input cannot be read). So runCli has to pass one. I'll give runCli an optional input argument that defaults to empty and pass a lambda returning it wrapped in an optional. Existing callers then keep compiling and see empty input. The runner never produces the nullopt case this way. Tests of the "can't read standard input" message would need their own reader, and I leave that for now.

runExecutable currently lives in an anonymous namespace in the executable test file. It starts the program with QProcess, optionally caps RLIMIT_FSIZE in the child, closes its write channel, and waits up to 60000 ms. I'm moving it into the header as an inline function so any test can spawn the real binary. Before closing the write channel it will write the given input. Input comes before the file-size limit in the parameter order, so the limit test now passes an empty {} first. Moving it means the header needs QProcess and sys/resource.h, and the test file drops those includes. Tests should pin down that names arriving on standard input are used as folders, newline-separated with trailing CR stripped, or NUL-separated with --null-input. They should also check that a real process exits with the expected status.